On Windows, temporary files left behind when a process writing a file is killed are never cleaned up, because the stale-temporary sweep there does nothing and always reports zero. They pile up in folders. Windows should remove them the way POSIX does, deleting only plain files and never folders or links.

Today the header says RemoveStaleTemporaries removes the ".NAME.<pid>-<hex>.tmp" files of processes that no longer run. The POSIX version parses that name inline: a leading dot, a ".tmp" ending, a decimal pid, a dash, then exactly 10 lowercase hex digits. The Windows version is a stub that returns 0. To give Windows the same sweep I want both platforms to read names the same way, so I am moving the parsing into a shared TemporaryFileOwner(name). It returns the owning pid, or 0 when the name does not match, and I am declaring it in the header. The POSIX loop then calls it, and its existing pid and kill checks stay as they are.

On Windows I list the folder with FindFirstFileExW. I skip directories and reparse points, my own pid, and any pid where IsProcessRunning still reports the process alive. Each stale name is opened with FILE_FLAG_OPEN_REPARSE_POINT. It is deleted through the handle, by disposition, only after the handle's attributes confirm a plain file, so anything swapped in under that name after the listing is left alone. The header comment should say that only plain files go. Tests should pin down names TemporaryFileOwner rejects: the wrong hex length, uppercase hex, a missing dash, a pid of 0. They should also check that a folder or link with a matching name survives the sweep.